The line-text concatenation in ReadBillSnapshot runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit, along with similar long statements elsewhere. The snapshot text it builds must stay exactly the same, because snapshots are compared as text.

ReadBillSnapshot walks the lines recordset. For each row it builds one pipe-separated string from dh, hh, ph, pcdh, the formatted sl, je and lsze, then kh, dcstockid and drstockid, and ends it with a newline. It sorts those strings and appends them to snapshot.lines. The push_back expression is wrapped so its first line runs too long. I want the code to read consistently with a formatter-style column limit. The same cleanup applies to similar long statements in other files, such as BuiltInList's query string and the lambda passed to Statement in BoundBatchList.

This is a layout-only change. I keep the order of the operands, the separators and the trailing newline exactly as they are, and only move where the lines break. I don't want to restructure it with a join helper or a stream, because that risks changing the format. I also leave the loop condition, the sort and the accumulation alone. A test should pin the snapshot string produced for a known set of lines, so that any change to field order or separators shows up.